Two of the media library's test suites each define their own Message struct and build their own window that records the grabber's CORVANE_WM_MEDIA_* messages, using identical code. The recording window should live once in the shared test support, so later suites can reuse it and do not copy it a third time.

Today CorvaneTest and CorvaneGrabSecondsTest each declare a local Message struct with message, wParam and lParam. In SetUp, each calls Win32_CreateWindow with a lambda that captures this. The lambda appends to messages_ any message from CORVANE_WM_MEDIA_INIT_DONE through CORVANE_WM_MEDIA_UNINIT_DONE, inclusive, and returns 0. Each SetUp then asserts that the window is not null. I want the record type and the window factory in the support header beside TCorvaneLibrary, so the header needs vector and the Windows platform header. The factory takes the vector by reference instead of capturing this. I'll document that the vector must outlive the window and that the result is null when no window can be made. Each suite then aliases Message to the shared type, so its test bodies stay as they are. Both SetUps keep their null assertion. The range check must stay inclusive at both ends. The existing tests that look at the recorded messages should keep passing unchanged, and that is the check on this change.